The lot dialogs TFDadosLote and TFListaLote each repeat the same machinery. That includes the product-lot query, the registered report data source, the read-only single-row grid, and the `cancelar` flag with `temLote()`. It also includes reject handling, centring on show, and connection fallback. Keeping two copies in sync is error-prone. The dialogs should share one implementation, and their names, fields and behaviour should stay as they are.

Right now TFDadosLote derives from QDialog and holds all of this itself. It keeps `m_conexao` and builds `QDadosLote` with `sqlDadosLote`. It creates and registers a `report::QueryDataSource` named "frxDBDadosLote" and unregisters it in the destructor. It sets up `dbgLote` as a read-only single-selection grid bound to the query. It centres itself in `showEvent` and then calls `FormShow`, which resets `cancelar`. The connection falls back from its own to FImprimeEtiqueta's and then to Contexto's through `conexaoDadosLote`. TFListaLote carries the same fields, the same `showEvent`/`reject` overrides and a `m_frxLote` data source. I'm moving this into a common `DialogoLote` base that takes the connection, the SQL, the query's object name and the data source name.

Both dialogs keep their public member names, such as `QDadosLote`, `dbgLote`, `QListaLote` and `DBGrid7`. I point those members at the base's `m_lotes` and `m_grade`, so callers and report layouts that look things up by object name keep working. `FormShow` becomes a virtual override, so the base's showEvent still reaches each dialog's own logic. The destructor, `temLote`, `cancelar`, `reject` and the now-unused includes leave the subclass headers. A test should confirm these points. The data source is still registered under the same name and is gone after the dialog is destroyed. `cancelar` is true after a close without OK. `temLote` reflects whether the query is empty.